Normalising a long text with the Python binding costs far more memory and time than it should. Every changed character is kept as its own pair of C++ strings, and then as a separate Python object with its own str values. The normalised result also copies the caller's input instead of keeping it. Most changes repeat the same few characters, so this work is mostly wasted. The goal is for `normalize` and `Text` to behave as they do today, including a lazy, mutable `alter_words` list, but with changes stored compactly and shared str values. The `is_*` flags should also be checked as real bools.

Today `PyText` wraps a library `Text` by value. `normalize` calls `impl->normalize(input, q2b, replace, to_zhs)` with the GIL released, and that call builds a full `Text`. The result copies the input into `text`, holds `normalized_text`, and holds a vector of `AlterWord`, each with two `std::string` members and an offset. On first read of `alter_words`, each element is cast into a pybind `AlterWord`, and the vector is cleared. The `text` and `normalized_text` getters call `to_str` on every access, so `result.text` is never the object the caller passed in. The `AlterWord` string properties also make a fresh str on each read. Per changed position, that is two heap strings in C++, then a wrapper object, then more strs when read.

The cause is that the result is shaped for C++ callers, not for Python callers. The normaliser already reports changes one at a time, through an overload that takes an output callback and a per-change callback. I will use that overload and collect the changes into a `Changes` object. It interns each distinct text once and stores each change as two `uint32_t` indices plus an `int64_t` offset, which is 16 bytes. `to_python` then builds the list directly with `PyList_New` and `PyList_SET_ITEM`. It resolves each interned index through a `StrCache` sized to the number of distinct texts, so every `AlterWord` showing the same character shares one str. `StrCache` probably comes from the cache that the matcher binding used to keep locally. `AlterWord` itself moves out of this file into a native type, which I reach through `add_alter_word`, `new_alter_word`, `is_alter_word` and `alter_word_value`. An alternative is to keep the library `Text` and only share strs at conversion time. That would still pay for the full per-change `std::string` vector inside `normalize`, which is most of the waste.

`PyText` now holds two `py::object` strs, an optional `Changes`, and the materialised list. `normalize` stores the caller's own str as `text`, so `result.text is input` holds. The `Text` setters validate with `require_str` and keep the object itself. Laziness stays as before. `get_alter_words` builds the list once and then drops `changes`, and `set_alter_words` drops `changes` as well, so the list, once made or set, is the sole source. `current()` rebuilds a library `Text` for `to_json`, `__str__` and `__eq__`. It uses `to_values()` while nothing has been materialised, and otherwise walks the list, rejecting anything that is not an `AlterWord`.

There are a few edge cases. `from_json` can yield `alter_words` as None, and that must survive, so `python_text` sets the attribute eagerly, either to None or to a list. The empty-list fallback in `get_alter_words` only applies when `changes` is absent and nothing was set. A `Changes` is created for every `normalize` call, so a normalisation with no changes gives an empty list. The per-change callback runs without the GIL. That is fine because `Changes::add` touches only C++ containers, and all Python objects are made after the GIL returns.

The flags switch from `truth` to `require_bool`. Non-bools such as 0 or "yes" will now raise instead of being coerced, and the error text comes from the shared kind messages. Callers that pass ints will probably need updating. The shared `str_cache.h` and `alter_word.h` must exist and be wired into the build, and the matcher binding should use the same cache.

Tests should pin several things:
- `normalize(s).text is s`.
- Two `AlterWord`s with the same source character have identical `text` objects.
- `to_json()` gives the same result before and after reading `alter_words`.
- A mutation to the list after first access shows up in `to_json`.
- Assigning None or a new list is respected.
- `from_json` round-trips both a None and a populated `alter_words`.
- A non-bool `is_q2b` raises.